Hosts that drive the library through its C API have no way to ask several everyday questions. They cannot learn which codec, quality, data rate and key-frame rate a format would actually use for a given picture size and depth. They cannot read a Bayer file's header or a custom text tag stored in an AVI file. They also lack small helpers to build a FourCC, to pack an RGB colour and to turn 24- or 32-bit pixels into swapped triples. The public entry points ZeloGetVideoFormat, ZeloBayerGetHdr, ZeloAviGetCustomInfo, ZeloMakeFourCC, ZeloPixelReorder and ZeloRGB should provide these, with the same error handling as the rest of the API.

The file already exports file information and format ids, and each export runs its body inside api::Framed or api::FramedStatus, which probably map exceptions to a result or a default value. The missing calls mostly wrap existing internals: FFSavePrepare on a QffSave, BayGetHdr, the AVI open/close and AviGetCustomInfo, MakeFourCC, and the pixel routines in imgbasic. So each new export only has to check its pointers, trace its arguments the way neighbouring calls do, and hand off to that code. For this the file needs the headers for ZeloRec, QffSave, the AVI and Bayer readers, imgbasic, the monitor cleanup hook and tracing, plus <algorithm> for std::min.

For ZeloGetVideoFormat I use the record's own CodecSettings and call SetFormat with the requested format. Before preparing, I reset codec, quality, dataRate and keyFrameRate to UNDEF, because otherwise a value left from an earlier format would show through when the new format does not fill that field. The header promises UNDEF "where the format has none", and the reset is what makes that true. The call writes into rec, so the record keeps these settings afterwards. That is worth knowing, but it is consistent with the record being the place where codec settings live.

ZeloAviGetCustomInfo opens the file, so an error partway through must not leak the handle. I register AviClose through MonSetCleanup before AviOpen, and I also close explicitly on the normal path. Whether closing twice is harmless still needs a look in AviClose. Copying the text out follows a clear rule: never write past bufSize. I cut the text at bufSize - 1 bytes and always terminate it. I skip the copy entirely when buf is null or bufSize is below 1. The return value is the full text length, so a host can call once to learn the size and again with a big enough buffer.

ZeloPixelReorder accepts only 24 or 32 bits per pixel and a positive count, and it does nothing otherwise. For 32-bit input I pack the pixels into triples in place inside the input buffer, then copy them with red and blue swapped into out when inOrder is 0. Packing in place relies on Conv32To24_ tolerating d == s. That holds because each three-byte write stays behind the four-byte read. Conv32To24_ is currently file-local in the image code, so I move it next to CopySwapRB_, document the aliasing guarantee, and declare it in imgbasic.h.

ZeloRGB and ZeloMakeFourCC are trivial. For ZeloRGB I only set a PathScope and pack red into the low byte, green next and blue above it. ZeloMakeFourCC uses FramedLight with 0 as the fallback. Whether MakeFourCC copes with a null or short string still needs checking, since I don't CheckPtr it there.

Tests should pin down several things. ZeloGetVideoFormat should report UNDEF for fields a format leaves unset, even right after querying a format that sets them. For ZeloAviGetCustomInfo, bufSize 1 should yield an empty string while returning the full length, and a buffer exactly one byte short should keep all but the last character. A null buffer should only return the length. ZeloPixelReorder on 32-bit input with inOrder 0 should produce swapped triples, and it should ignore a count of 0 and a depth of 16. ZeloRGB(1,2,3) should equal 0x030201.